The panel analysis has no hard ceiling on mesh size. A large maxUnknowns can ask for a mesh whose band of equations takes hundreds of megabytes. Meanwhile, analysePanelOnMesh's fixed cap of level 6 ignores how big the panel actually is. Limit by the mesh's unknowns instead, and document that limit.

Today analysePanelOnMesh rejects any level outside 0 to 6 (kFinestLevel), whatever the panel. On a large panel, level 6 can be huge. On a small one, finer levels would be harmless. analysePanel stops refining only against options.maxUnknowns, which the caller controls without any upper bound. So a generous setting can drive the solver into a band of a few hundred megabytes. I'll base both paths on the mesh's node unknowns, counted through meshLines and nodeUnknowns. A shared helper caps at the smaller of the asked limit and a fixed 60000. analysePanelOnMesh then throws for a level below 0 or one too fine for this panel. I'll also keep a small level bound so the counting itself can't blow up, and name the level in the message.

The header comments on maxUnknowns and analysePanelOnMesh have to state the 60000 ceiling and the new throw. The TwoStoreysFreeLeft refinement case probably needs a smaller panel, so that one more level still fits under the cap. Tests should check that too-fine and negative levels throw, and that analysePanel reports non-convergence at the cap.